The batch check-in benchmark can only measure check-ins that keep versions. Every replaced drawing gets its previous version described, revived and stored, and the old file is preserved. Nothing gives a baseline for what a client that keeps no versions would cost, where the old file is simply overwritten and no version rows are written. We want the batch to be able to run in that mode, so the benchmark can show what keeping versions costs. The default stays as it is today, and the versions already kept must be left untouched.

Today `CheckInSteps::record` does three version steps around every replacement. When the old row exists, it reads `lastCheckIn` and calls `versions.describeCurrent`. After the row is written, it calls `versions.revive`, and after the log row is appended it calls `versions.insert(version())`. `recordTogether` does the same for a whole group: it gathers the replaced codes, looks up `lastCheckIns`, describes them, tells each replacing step its previous number, revives `logCodes`, and finally builds and inserts the version rows. None of this can be switched off, so there is no cheap path to compare against.

The batch carries a `keepVersions` flag that defaults to true. Each step gets `keepNoVersions()`, which clears `m_keepVersions` and also `m_probeHistory`, so no history folder is asked. `oldFileToKeep` returns false, which means the file is overwritten. I considered adding a separate recording path for the baseline. I'd rather gate the version calls inside the existing functions, because then the row replacement, the hold drops and the log numbering run exactly as they do now, and only the cost of versions differs. That is what the benchmark needs to isolate.

In `recordTogether` I take the mode from `steps.front()->keepsVersions()`. Every step in a group comes from the same batch, so they agree. When the mode is off I skip the lookup and the describe, and I return right after the numbers are reserved and recorded, before any version rows are built. The log rows and `recorded(number)` must still happen. In `record`, `m_previousNumber` then stays at zero, which is fine because no version refers to it. Planning has to change too. `previousOf` only runs when keeping, and I fold the existing other-code filtering into one `codesOfFiles` query per volume instead of one query per file.

A test should check out of an existing library, turn `keepVersions` off, and check in a code that already has two versions. The version count should stay at 2, and the current content should be the new file.